When a file's import options don't match the file's actual layout, the import goes ahead anyway and reads every record shifted. The user should be asked before such an import, and be able to refuse it so that the tables stay as they were. Separately, a per-record error such as the khz/Ghz unit message pops up a modal box for every record, which can mean hundreds of clicks. The user should be able to silence a repeated message for the rest of that import and see afterwards how many boxes were skipped.

Today the main window's header comment says that the menu work runs in the core, with the window asking, showing and re-reading. Every message the import raises goes through ShowMessage, which is one modal OK box per call. The unit check is the one that hurts: for a 'k' or 'G' unit it calls ShowMessage for every such record. I'll give UserInterface a ShowRecordMessage that takes the record's line number. Its default falls back to ShowMessage, so the CLI and the test UIs keep working. MainWindow overrides it. That override needs state that lives for one import: a std::set<std::string> of silenced texts, keyed by the exact text, and an int64_t counter of boxes skipped. Both are cleared at the start of ImportPath and the set again at its end. If the counter is non-zero, the status text gets "; N message(s) not shown" appended. Keying on the text, not the line, is what lets one silence cover every later record with the same complaint.

The layout question is asked through a callback passed into RunImportCommand, not answered inside the core. That way the desktop can use a prompter dialog and the CLI can print the refusal and honour --force. A refusal must leave the caption alone, so the early return changes to check result.imported(). The header needs <set> and the new override declared, and the file comment should describe both behaviours. Tests should pin down that every answer behaves as it says, and that a refusal leaves TABLE1, TABLERESULT, the report and the corrected file untouched.